Listing or recovering from a volume whose scan found millions of entries uses memory in proportion to the number of entries. Every entry, with its path, condition and sector runs, is gathered into memory before anything is printed, and recovery keeps a record of each file it writes. On large volumes this can exhaust memory, and nothing is printed until the whole tree has been read. The text and JSON listings should come out entry by entry as the scan logs are read, in the same output format, so that memory stays roughly flat however many entries there are.

Today CollectFoundTree walks the found tree through WalkFoundTree. For each item it builds a ListedEntry, with the entry, its terminated name, depth, folder path and, for files, the condition and runs from CVolumeConditions. It skips carved duplicates before building one, and pushes the rest onto a vector. WriteTextListing and WriteJsonVolume then take the whole vector. The JSON form probably needs the vector up front because the volume's members carry the file and folder counts. The memory cost is that vector, and each element carries strings and a runs vector.

I want to replace collection with a walk. WalkListing takes a callback, ListedEntryFn, which returns false to stop. It reuses one ListedEntry across items, so every field that may not be set has to be reset on each call: condition back to Unknown, runsKnown false, runs cleared. Otherwise a folder, or a file listed with no conditions, would inherit the last file's runs. Carved duplicates are still left out.

On the output side, I could stream into the existing functions by building a throwaway vector per entry, but the tree-form JSON nests a folder's contents inside its object. That needs state across entries. So I'll add writer classes. CTextListingWriter prints the header in its constructor, one line per Add, and the file and folder totals at End. The line format moves over unchanged, so WriteTextListing can keep that output. CJsonVolumeWriter cannot count ahead, so it takes the files and folders counts as arguments. The caller probably has to do a first counting pass over WalkListing before writing. The writer tracks the depths of folders still open in open_ and closes them as depth falls and at End. It also tracks whether a comma is due.

Recovery has the same problem, so the recovery code also needs to stop holding hit vectors: EntriesOf, DropOverwritten and the vector form of KeepOnly go. CRecoveredFiles::Add should stop keeping files in memory, and hashing should size its buffer to the file. Tests should check that streamed text and JSON match the vector forms exactly, for flat and tree layouts. JSON nesting should close correctly when depth drops several levels and at the end. A file following a file with runs must show none of the earlier runs, and returning false must stop the walk.